The interpreter unit tests each put together the BEGIN-rule scaffolding by hand: a line marker, the operands, a store into the first global, a return, registering function 1000 and loading the image. The fast-path quotient tests do this twice, and the call-by-name test does it again. Some copies register the function as the BEGIN root and some do not. The helper that does this properly is private to the patterns test file, and it runs the program without catching an error exit. I want one shared way to build and run such a program, used by these tests, so they are shorter and cannot drift apart.

Today QuotientMatchesTheFloatService builds its program by hand for each case. It writes op_line, pushes both operands, emits op_div and op_gstore into kG0 and op_ret, registers it as function 1000, loads it, and then asserts that guarded(awki0(1000)) returns -1. IntQuotientOnlyWhenExact does the same with two op_gpush operands and only loads, then presumably fills the globals and runs it once per pair. Neither sets the BEGIN root gid. The patterns test file has its own buildStore and runStore that do set kBegin1Function. However, its runStore calls awki0 directly, so an error exit there would not be caught as a failed check.

My plan is to move buildStore and runStore into the shared interpreter fixture, next to guarded, and have the fast-path and call-by-name tests use them. runStore should run through guarded and succeed only when the run returns normally (-1) and awk_sp ends where it started. That gives the quotient test the same "returns cleanly" check it has now, plus the stack-balance check, which it does not have today. Writing a separate helper just for this file would copy the duplication rather than remove it.

IntQuotientOnlyWhenExact needs to build once and run many times with different globals, so it should use buildStore only, not runStore. The call-by-name test checks the error text through guarded itself, so it also only builds. Because buildStore now registers the function as the BEGIN root, I should look at whether that changes anything for these tests. It probably does not, since they call awki0(1000) directly.

The reference side of the quotient test fills a two-cell array through setNum, using cellSetInt, cellSetFloat or cellSetUninit. I would rather build the cells as values with the tsupport intCell and floatCell helpers, and fall back to Cell{} for anything that is neither an int nor a float. I still need to check that a default-constructed Cell carries the same uninitialised tag that cellSetUninit sets, or the uninit cases would compare against the wrong thing. The order must stay the same: the right operand goes in pair[0] and the left in pair[1], awkf_div receives &pair[0], and pair[1] holds the result.

The patterns file loses its private copies of the helpers. Its header comment and this file's header comment should say what each file checks. For the fast-path file, the quotient matches awkf_div in value bits, tag and decimals; the in-place shortcuts are covered by the AWK cases; only `v + c` into another variable is tested here. The match-operator-needs-a-pattern unit test moves out to the AWK exit_error case, and the standalone concat test becomes rows in the text-case table.

The tests should still pin down the same behaviour. For every DivCase that does not take the small-int branch, the inline quotient has exactly awkf_div's tag, value bits and decimals. When both operands are small ints and the division is exact, the result is an int equal to l.i / r.i. An int result appears only when there is no remainder, across the extreme INT32 pairs. Each run must also return normally with the stack balanced.